Several source files each declare their own file-local helpers with the same generic names. The most common is a log tag constant called `kTag`, and the database code also has a struct called `Store`. Each file compiles fine on its own. But if two of these files ever end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The file-local names should be unique to their file so that grouping sources never breaks the build. Logged output, including the tag text each file writes, must stay exactly the same.

In the database utility file, an anonymous namespace inside `app` holds `const QString kTag = QStringLiteral("DatabaseUtil")` and a `struct Store`. `Store` bundles the `SqliteDatabase`, the `WalCheckpointer`, the set of changed projects and the `ProjectSearchIndex`. `openStore()` keeps a static `std::unique_ptr<Store>`. `store()` throws `DatabaseError` when that pointer is empty. `WriteTransaction` holds a `Store&`, and `initDatabase` builds a `Store` and captures a raw `Store*` in the update hook. Every log call in the file passes `kTag`.

The trouble is that anonymous-namespace names are only unique per translation unit. The file-logic code has `constexpr const char* kTag`, the transcript journal has `const QString kTag`, and the task manager has its own `const QString kTag`. All of them sit inside `namespace app { namespace { ... } }`. If those sources are ever compiled as one unit, each of these is a redefinition. The file-logic one even has a different type. `Store` is generic enough that it could collide the same way.

I want a plain rename to file-specific names, not a restructuring. Here that means `kDatabaseUtilTag` and `DatabaseStore`, and the sibling files follow the same pattern. I could wrap each file's helpers in a named inner namespace, or pass string literals directly at each call site. A nested namespace still leaves the short names open to ambiguity if someone adds a using-directive. Inlining the literal would scatter the tag text across dozens of calls. The pattern the files already use, one constant per file, reads best with a unique name.

The string values stay the same. "DatabaseUtil" is still "DatabaseUtil", so log filtering by tag keeps working. The longer identifier pushes several `LogUtil` calls past the line limit, so I reflow them. The one-line `if` bodies in the rename-undo loop become two-line statements with the same meaning: the `for` loop's single statement is still the `if`, and the `if` still governs only the error log. The comment on `checkpointer` about declaration order is unaffected because member order in the struct stays the same.

Other file-local helpers in this file are still generic: `openStore`, `store`, `db`, `currentUserId`, `removeProjectFolder` and `WriteTransaction`. They still need a look, because other files may define the same names and would clash under the same kind of build. A lowercase `store()` function and an uppercase `Store` type don't collide with each other. But another file could plausibly define its own `store()` or `Store`. I'll grep the tree for duplicate anonymous-namespace symbols, not just `kTag`, and rename whatever overlaps.

To pin this down, the real check is a build that puts these sources in one unit. If the project's build setup supports it, I'll enable a unity build in CI, so a reintroduced clash fails early. Behaviour should not change. The existing database and file-logic tests should pass untouched. A quick check that log lines still carry the tags "DatabaseUtil", "fileLogic", "transcriptJournal" and "transTaskManager" confirms that only identifiers changed, not output.